The timing tool that measures how long presenting a frame takes only pushes frames back to back, so every call waits for the X server to take the previous frame. The game does not present that way. Its animation steps come one pause unit apart. The numbers the tool prints therefore mix in server backlog and overstate the cost of a present. I want the tool to also report timings with frames paced the way the game paces them. The back-to-back figures should stay as a second reading, so both cases can be compared after changes to how frames reach the window.

Today showFrames presents `count` frames, alternating between two buffers that differ only in rows [first, last). It times each present() call and returns those times. main runs it twice with 400 frames each: once with the whole screen height changing, once with rows 100 to 128 changing, which stands for one card. It prints the median of each. The frames go out with nothing in between. If the server is still busy with the previous frame, the next present() probably stalls, so what the tool measures is throughput under backlog, not the cost of a step the game actually makes.

I am adding a `spaced` flag to showFrames. When it is set, each present is followed by startPause(1) and waitUnits(1) on the current backend, the same pause the game uses between animation steps. This is better than a sleep with a guessed duration because it follows the backend's own unit. main loops over spaced being true and then false, and labels each printed line "one unit apart" or "back to back". The spaced runs use 200 frames, because each one now costs a pause unit. The back-to-back runs keep 400.

The backend is changing how it puts pixels into the window, through a shared frame and cache-bypassing copies. Both readings matter for judging that work. The spaced figure should show what a single step costs once the server has caught up. The back-to-back figure still shows how much queues up. The pause happens after the clock is read, so it never counts toward a present's time. A check should confirm that the spaced medians print first and that the wait stays out of the measured interval.